When the database does not open, the login window shows the reason and offers a retry, but nothing confirms that this reason can actually be read on the school laptop's screen. The text may be cut off at the label's edges, or a button may sit on top of part of it. The window may also extend past the screen. This needs to hold for each reason the program gives: the file cannot be opened, the file is read-only, or the key is wrong. A user facing a failed start has nothing else to go on, so the whole message must be readable.

TestLogin currently starts through QTEST_MAIN. It runs with a plain QApplication, which has the default font, style and layout direction. It also runs on whatever screen the test host has. The login tests cover names, passwords and saved window state. None of them opens the window after a database failure or looks at how the status message is drawn. Even if one did, it would not be drawing what users see: the program's font and right-to-left direction are missing, and so is the laptop's screen size.

I want the test environment to match the real program first. An initTestCase that calls app::setupApplication(*qApp) gives the login window the program's own font, style and direction. The main macro changes to TEST_MAIN_ON_LAPTOP_SCREEN, so the window is laid out on the laptop-sized screen. Without both of these, a clipped line in the real program could pass here unnoticed.

For the check itself I read pixels rather than geometry. Comparing the label's rectangle against the buttons, or its sizeHint against the text's metrics, would not catch the failure that matters. The label can have a sensible rectangle while a wrapped line runs past it, or while its last word is cut at the edge. So I grab the label and find every pixel close to its foreground colour, using a summed channel difference under 120. That threshold should catch antialiased glyph edges but not the background. The bounding rectangle of that ink must not be empty, and it must not touch the first or last column, since ink at the edge means a line's end is cut off. I then map the ink rectangle into the form and require that no visible QPushButton's rectangle intersects it. Last, the framed window must lie inside the available screen area, using ui::framedGeometry and ui::availableArea.

The test is data-driven over the three failures, with a db::DbFailure column. That column needs Q_DECLARE_METATYPE so QFETCH works. Each cause has to be produced for real:
- **Cannot open:** I create a directory named like the database's journal. The engine must read that journal to open the file and cannot, whoever runs the program. A permissions trick would not hold up if the test ran with elevated rights.
- **Read-only:** I strip write permission from the file.
- **Wrong key:** I set VARDELIO_DB_KEY to a wrong value.

A qScopeGuard restores the permissions and unsets the variable even if a check fails midway.

Before the pixel check, the test confirms the setup really hit the intended failure:
- the label is visible;
- its text starts with db::failureMessage for that failure;
- the retry button is visible.

Checking the start of the text, rather than its whole, leaves room for any detail added after the message. I also save a render per cause, with spaces in the name turned into dashes, so a person can look at what was drawn. Rewriting the cause string in place is harmless, because nothing reads it afterwards.

If any of these checks fails, the login window's layout is what has to give. That means the label's wrapping, its width, or where the buttons sit relative to it, and that layout still needs a look against the laptop screen. The same screen-fit and whole-text checks seem to be spreading to other windows' tests, so I'll keep this one in the same terms.